Today the perceptron's --mhidden option refuses a comma-joined list such as "4,3". The value is rejected as unconvertible, and no perceptron is trained. Yet the option's help text asks for exactly that form, and parameter strings write lists that way. The command line should accept comma-joined hidden-layer sizes, so that help text, parameter strings and command line agree.

At present the option library takes an integer list only as separate tokens up to the next option. A value like "4,3" goes to the integer converter as a whole, fails, and the error message quotes '4,3'. The catalog test pins down that failure by expecting a null perceptron. That contradicts the documented form, so the parsing of list values has to split each token on commas into integers. I would do that rather than rewrite the help text, because parameter strings already write lists comma-joined and users copy them.

Separate tokens and repeated --mhidden must keep working. A mix like "8,4" followed by "--mhidden 3" should give every layer in order. Malformed text such as "8,,4" must still be refused with a log message. In the catalog test I'll assert that "--mhidden 4,3" yields output sizes 4, 5, 4, 2. The parser tests need matching cases, including the mixed list and the broken one.